Painting a tall spectrogram is slow. Stretching the ring image into the plot reads source rows that lie far apart in memory, so each row copy stalls on cache misses. Repaints should be faster for tall images, and the output should stay exactly the same.

PaintPlot stretches the ring buffer FImage into FPlot by nearest neighbour. For each plot row y it picks a source row with SampleIndex(y, ph, h), offsets it by FNextRow modulo h, and copies it. When the previous source row repeats, it reuses that copy through lastSource. In a tall image the chosen source rows are widely spaced, so each fresh row misses the cache, and the loop copies in order while it waits.

I want to hint the hardware a couple of rows ahead. A small helper computes the same wrapped row index the loop uses, takes its constScanLine, and issues __builtin_prefetch every 64 bytes across w * sizeof(QRgb). It must return early when y >= ph so it never computes a row past the plot. I prime rows 0 and 1, then prefetch y + 2 on each iteration, so the misses overlap the copying. Prefetching a row the loop later reuses is harmless. The 64-byte stride assumes a common cache-line size, and the builtin is GCC/Clang-specific, so other compilers probably need a guard. A test should pin down that FPlot is pixel-identical to before, including ph > h and ph < h.